The platform layer and its tests mix naming styles. Free functions and test helpers such as the message-box entry points, the testing hooks, the fixture helpers and the local helpers inside test files are written in camelCase. The project's convention is snake_case for these. Please bring them into line so readers meet one style and callers don't have to guess which spelling a helper uses. Behaviour must not change. Windows API names and gtest macros keep their own spelling. The public message-box calls become show_message_box and set_message_box_answerer.

In this resize test file, windowPointOf is a small local helper. It takes a window's rect via GetWindowRect, converts a client point to screen coordinates, and returns that point relative to the window frame. The tests call the fixture's createMain and the hooks' windowPixel. All three names are camelCase, while the convention is snake_case. The rename is happening across the fixture, the hooks and the message-box API together. So this file has to follow: once the fixture exposes create_main and the hooks expose window_pixel, the old calls here will no longer compile.

My plan is a pure rename. windowPointOf becomes window_point_of, and the call sites switch to create_main and hooks::window_pixel. I keep the logic, the coordinates and the expected colours exactly as they are, including the point {405, 305} and the blue fill check. I'm not adding old-name aliases. Keeping two spellings would defeat the purpose of having one style.

Other things need to change in the same sweep. The UserLayerTest fixture declaration must rename createMain. The hooks header must rename windowPixel, sendMouseButton and setMessageBoxAnswerer. countOf becomes count_of, and the message-box header and source rename showMessageBox. Comments that mention the old names need updating, and probably any game code that calls these functions, which still needs a grep. Lines may change length with the longer names, so the formatter may rewrap some. No new test is needed. The existing tests, such as the red pixel at client {15, 15} after a resize during paint, must still build and pass unchanged, which pins down that nothing changed in behaviour.